The Project Report lists each purchased part line, but it never includes the receipts attached to those lines. Anyone who wants the paperwork next to the costs has to open every attachment separately. The report chooser should let the user include the receipts, so that each purchased line's receipts print after it. By default the report should stay as it is today.

Right now `ReportChooser::runReport` calls `ReportWindow::open(m_shell, entry->kind)`, which takes no option, so the Project Report always renders without receipts. `ReportWindow` is gaining a `withReceipts` argument and only acts on it for `ReportKind::VehicleData`. What the chooser needs is a way for the user to ask for receipts. I'll add a "Include receipts" checkbox with object name `chkReceipts`, unchecked by default. It goes into the Reports tab's group box, which I find with `findChild<QGroupBox*>()` on tab 0, guarded in case that box is missing. Then I pass `m_receipts->isChecked()` through `open`, with an empty vendor in its slot.

The box appears for every report, but it only affects the Project Report, and the tooltip says so. That is simpler than showing or hiding it as the selection changes. The header needs the `QCheckBox` forward declaration and the member.

The test should pin down three things. The box exists, is labelled correctly and starts unchecked. Running the report plainly gives a baseline page count. After a tall image is attached to a purchased line and the box is clicked, the report has more pages and no messages come up.